An id index is usually filled from a list whose numbers already rise, as objects are numbered when made. Sorting such a list again wastes time. When the order already holds, the index should keep it as it is. Lookups with repeated numbers must still return the first or last entry in list order, exactly as after a real sort.

Callers number objects as they create them, so the ids reach IdIndex::Add in rising order. Sort should probably notice this and keep the entries as they are. The risk is with equal ids. If any reorder ran, or the check treated "not descending" loosely, Find with kFirstWins or kLastWins could return the wrong one of several equal numbers. That would quietly change which object a link resolves to. Whatever short path Sort takes, it must leave the index exactly as a stable sort would. A plain Find on a missing number must still return nullptr.

The test should pin this down directly. I fill the index with already rising numbers that include runs of equals: a pair at the start, a triple in the middle, and negative values. For each id I check that kFirstWins returns the first item in list order and kLastWins returns the last. I also add a number that falls in a gap, 1 between 0 and 3, to confirm it is not found.